The project-file tests are brittle and more spread out than they need to be. The main-script template test pins every byte of the template, including comment wording and a version number in a header. Any harmless edit to that text breaks the test even when nothing that matters has changed. Project creation is also covered by three separate tests that each build their own workspace for what is really one scenario. I want the template test to check only what matters: CR LF line endings, the two entry points, and the trailing blank line. Creation should be one test, so the suite is shorter and breaks only on real regressions.

Right now `mainScriptTemplateBytes` rebuilds the whole template byte for byte and compares it with `ProjectFile::mainScriptTemplate()`. That includes the 71-hyphen rule, the Chinese header comments, a line naming Kestrun2.0.1 and the commented-out version check at the end. It then also asserts `endsWith("--end\r\n\r\n")`. The test really checks that the string matches itself. Rewording a comment or bumping the version line fails it without any change in behaviour, and that is the brittleness I want to remove.

What actually matters about the template is narrower. It must be Lua that compiles, and the comment I'm adding says the compiler test compiles it, which I should confirm is still so. It must use CR LF throughout, since the rest of the tooling writes and expects CR LF. It must define `createUI` and `main`, because those are the entry points the runtime calls. And it should end with a blank line. So the renamed `mainScriptTemplate` test asserts three things. First, the counts of "\r\n", '\n' and '\r' are all equal, which rules out a lone LF or a lone CR anywhere. Second, the text ends with "\r\n\r\n". Third, it contains "\r\nfunction createUI()\r\n" and "\r\nfunction main()\r\n". The leading CR LF in those checks keeps them from matching a commented-out or indented mention, and requires each function to start its own line. Together these pin the structure and leave the prose free to change.

The creation side has three tests: `createProject`, `createKeepsExistingMainScript` and `createExistingProjectChangesNothing`. Each sets up its own `TestWorkspace`. They are really one story about `ProjectFile::create`: it creates a fresh project, it keeps an author's existing main.script, and it leaves an existing project alone. I'll fold the second and third into `createProject` and reuse the workspace `ws` that the test probably already declares earlier. The one trap is names. `createProject` has already created "demo" in that workspace, so the "already a project" case can no longer use "demo". It would hit the project just created and not a hand-written ks.project. I'll use a separate directory, "hand", for that case, and keep "old" for the main-script case. Local names `old` and `hand` also avoid clashing with the `dir` the test already uses.

The assertions themselves stay the same. For "old", a pre-written `print('mine')\r\n` main.script survives, the outcome is "created", and `Workspace::isProjectDirectory` becomes true. For "hand", a ks.project reading "hand written" gives the outcome "exists". The file content is untouched and no main.script appears in that directory. Because each case has its own directory, the earlier "demo" creation cannot leak into these checks.

Both removed slots must also go from the `private slots` declaration, and `mainScriptTemplateBytes` must be renamed there. Otherwise moc would look for test functions that no longer exist. Nothing else in this file depends on them. The other test files are being trimmed the same way, merging near-duplicate cases, so this file's slot list should stay consistent with that approach.

One edge case in the line-ending check: equal counts alone would pass an empty template. The `endsWith` and `contains` assertions cover that, since they need real content. I also accept that the new test no longer catches a changed header comment. That is deliberate, because such a change is not a behavioural regression.